The close-up dialog code calls DrawCorner with bare numbers (178, 110). These tell a reader nothing about which scene object is being redrawn, and they can drift out of step with the DrawCorner switch. The calls should name the objects they mean, and behavior must stay exactly the same.

In TCloseUp, FormClose calls app.Game->DrawCorner(178) when ConvKind is 1 and CharacterId is 4. Dialog calls DrawCorner(110) and then NewRoom(8) when MeetingId is 0. DrawCorner switches on object ids, and the project is moving those ids and the progress indices to named constants. In that switch, 178 is the pool corner (R23, 290, 117) and 110 is the fawn-rest corner (R14, 333, 114, which depends on whether the stick is taken). If I leave these two callers as literals, they stay magic numbers, and they would silently break if the constants were ever renumbered.

I'll pass kPool and kFawnRest instead. Their values must still be 178 and 110, so nothing changes at runtime. I won't touch ConvKind, CharacterId, MeetingId or the room number 8 here. Those are separate id spaces, and naming them is a larger job that still needs a look. A test should check that closing the pool conversation and finishing the fawn meeting redraw the same images as before.